Some table windows, such as the MQTT publish/subscribe tables and the broker users window, still keep their own column lists and their own code for reading required attributes. They do not share the project's common table file handling. As a result, they can disagree about what an absent attribute means. They also cannot open or save through the shared path when their file has no rows beyond the tables, or when the file needs a layout other than indented. I want every table window to read row attributes the same way and to save through the same confirmation, with the file layout it needs.

Today `TableFile::readRows` reads each row element's attributes in an inline loop. A present attribute goes through the optional `fromFile` conversion, and an absent optional one takes its `missingText`. An absent required one leaves the cell empty and marks the file unreadable with "row %1 of %2 has no attribute %3", but only if nothing marked it before. `RowAttribute` is declared in this header. `confirmAndSave` always saves with `XmlLayout::Indented`, and the only way to open is through the row reading. Windows that build items from records cannot reuse any of this, so they keep their own readers.

I'll pull the attribute loop out into a free function that fills the cells and returns the name of the first absent required attribute, or null. `readRows` then builds the same unreadable message from that name and still reports only once. Returning the name, instead of marking the file inside the helper, lets callers without a `TableFile` use it and word their own error. An absent required attribute explicitly clears its cell, so a reused texts list cannot keep stale values.

`RowAttribute` moves next to the column records, so this header includes that header instead of `RuleTable.h`. I still need to check that `RuleTable` stays visible for `readRows`. I'll add a plain `read` that resets `notShown_` and delegates to `ProjectXmlFile::read`, for files with no extra rows. `confirmAndSave` gets a layout parameter that defaults to indented, so existing callers keep their behaviour. Tests should pin down the optional default, the `fromFile` conversion, and that the first missing required name is returned when several are absent. They should also check that a non-default layout reaches the saved file.